The journaling wrapper for platform calls is spread over three classes: a shared base, a template for calls that return something, and a separate specialization for calls that return nothing, which does nothing except inherit the constructor. This is more structure than the idea needs, and a reader has to follow the inheritance to see where the state lives. I want one class template that covers every return kind, including void. Call sites and the journal text they produce must stay exactly as they are today.

Today `CallEntry` holds `forced_` and `index_` as protected members. Its constructor asks `injected_failure` whether a test forced a result, then builds the argument text with a fold over the comma operator, using a `first` flag to decide when to add the separator. `Call<Kind>` inherits that constructor and adds `forced_result` and `operator()`, which journals the result and any output and then returns it. `Call<void>` has to be a separate specialization. If the primary template were instantiated with void, the member `Value operator()(Value result, ...)` would declare a parameter of type void, and that is ill-formed as soon as the class is instantiated.

I can remove that reason by making `operator()` a member template whose parameter is `std::type_identity_t<V>`, with `V` defaulting to `Value`. `V` can never be deduced, so callers write exactly what they write now. The declaration only gets checked when someone actually calls it, which means `Call<void>` can be the primary template and the base class and the specialization both go away. `forced_` and `index_` become private. `forced_result` returning void is a valid declaration, and its body is probably only instantiated when a caller uses it. I still need to confirm that its hidden branch handles void. I also need to check that the project builds as C++20, since `std::type_identity` needs it, and that no other code names `CallEntry`.

I also want to drop the `first` flag and decide on the separator with `text.empty()`. That only holds if `arg_text` never returns an empty string, so I have to verify that. An empty first argument would silently drop a separator.

Tests should check that the journal text for calls with zero, one and several arguments does not change. They should also check that a `Call<void>` still journals its entry and reports `forced()`, and that a forced `Status` call still returns the injected result.